When the plan service returns a candidate with a malformed absolute URL (bad port, bogus IPv6 host), the client passes it through unchecked, and every download attempt then fails on it. Such a URL should instead be rejected once, up front, with its parse error, before any attempt is made.

Today AbsoluteCandidateURL returns any candidate URL starting with "http://" or "https://" exactly as written, without parsing it. Only relative URLs go through net::parseURL, against baseURL_ and as a reference. So a service-written absolute URL like one with a port of 70000 reaches the transfer layer. Each attempt probably fails there on the same input, and the failure reads like a network problem instead of a bad URL.

I want to keep the absolute URL byte-for-byte as the service wrote it, so I won't re-serialize the parsed value. I'll parse it only to validate, return parse.error() if that fails, and otherwise return candidate.url unchanged. The header comment in the class should say this. Callers already handle the Expected error, so the error just arrives sooner. A test should give a candidate with an invalid port or bracketed non-IPv6 host and check that the parse error comes back. It should also check that a valid absolute URL comes back identical.